The end-to-end harness starts its own Xvfb, and any local client can connect to it, including every program a test launches. So a test cannot check how a program behaves when the X server turns its connection away. I want a way to start the test's Xvfb so that only the test's own connection is admitted and a program started with the usual client environment is refused. Existing callers must keep today's open behaviour without any edits, and nothing the setup creates should be left behind in /tmp.

Today the `XServer` constructor builds Xvfb's argument list inline: `-displayfd` with the write end of a close-on-exec pipe, a 1024x768x24 screen, `-noreset` and `-nolisten tcp`. It reads the display name back from the pipe and calls `XOpenDisplay` on it. There is no `-auth` argument, so Xvfb admits any local client. That is why a program a test starts can always reach the display.

I'll add an `Access` choice to the constructor, defaulting to the current behaviour so existing callers are untouched. In the restricted mode I generate a 16-byte MIT-MAGIC-COOKIE-1 from `std::random_device` and write it to an authority file that Xvfb gets through `-auth`. The catch is that `-displayfd` means I don't know the display number until Xvfb reports it, and the file has to exist before Xvfb starts. So the entry uses the wild family (0xffff) with an empty address and an empty display number, which matches whatever display Xvfb picks. The format is the family followed by length-prefixed fields, each with a two-byte big-endian length. I create the file with `mkstemp`. If the write is short, I unlink the file and throw an `E2eFailure`, as I do when `mkstemp` fails.

For the test's own connection I use `XSetAuthorization` with the cookie just before `XOpenDisplay`. The alternative would be pointing XAUTHORITY at the file. That would leak into the process environment and probably into `ClientEnvironment`, which is exactly what must not happen. Straight after `XOpenDisplay` I reset the authorization to null, and I do it before the null-display check so the reset happens even when the connection fails. Later connections then go back to the usual lookup.

The authority file is only needed until Xvfb has read it. Xvfb reads it at startup, and `-noreset` means there is no reset that would make it read the file again. Once the display name comes back through the pipe, the file can go. A small RAII guard unlinks it at the end of the constructor on every path, including throws from pipe setup, child launch or reading the display name. When the path is empty, as in the open mode, the guard does nothing.

To support the optional `-auth` pair, I build the argv vector up front with an empty slot for the pipe fd and fill that slot after `pipe2`. The header needs the new enum and the defaulted parameter, and I'll include `<array>`, `<random>` and `<string_view>`. A cookie byte could be zero, which is why the cookie field is built from the data pointer and size rather than treated as a C string.

Tests should check four things. In restricted mode the harness's own display opens. A program launched with `ClientEnvironment` cannot open the display. The default mode still lets such a program connect. No `quillmont-xauth-` file remains in /tmp after construction, whether construction succeeds or fails.